The desktop program can now save and open `.quintaro` project files. These files hold the data, province, wall, output choice, days and allowed critical hours. The batch tool cannot use them yet. A project can't be calculated from a script unless every setting is typed again as options, and a project can't be produced from the command line. The batch tool should read a project as its starting point and let individual options override one setting at a time. The studies should take their inputs from the project where it makes sense. The batch tool should also be able to write a project from the options given, without calculating anything.

The batch option table pairs each option with a bitmask of the modes that accept it. It also sets the help section the option appears in. A mode row ties a triggering option to its handler, the way `--mappa` runs `modo_mappa`. Right now there are eight modes, `calcolo` through `mappa`. Every setting arrives as a separate option into `Opzioni`: `--parete`, `--provincia`, `--uscita`, `--giorno`, `--giorni`, `--dt`, `--ore-critiche`. Nothing reads a project file, so the projects the window program writes are useless to the batch tool.

I want two additions. The first is `--progetto FILE`. It reads the project through the same `apri_progetto` the desktop uses and keeps it in `Opzioni` as a shared const `Progetto`. The other options are then applied on top of it, one at a time. A file that won't read is an input problem rather than misuse of the options. I print "progetto non letto: " with the reader's error and exit through `fine_uscita(2)`. I don't go through `errore_uso`, because that message points to `--help`, which would not help here. The read also returns an `Impronta`, which I don't need in batch. The second addition is `--salva-progetto FILE`, a new mode with its own bit `salva`. It writes a project built from the options and calculates nothing. This has to be a mode of its own rather than a flag on `calcolo`. The existing machinery already rejects options that don't belong to the active mode, and writing should never start a run.

The mode masks have to follow from this. `--progetto` is valid for calculation, comparison, sizing, map, and save. It is not valid for examples, series, characteristics, or section, since those don't start from a single saved setup. `--parete`, `--provincia`, `--uscita`, `--giorno`, `--giorni`, `--dt` and `--ore-critiche` each gain the `salva` bit, because those are exactly the settings a project stores. The help gets its own section for projects, placed after "Dati", so the two new options are listed together.

The studies also read from the project. `--dimensiona` takes its allowed hours from the project. `--confronta progetto` compares the project's walls. `--mappa progetto` maps the project's quantity. For the map, `leggi_mappa` currently rejects any name that `trova_grandezza` does not know. I'll let the literal "progetto" through and resolve it later, once the project has been read. Options may come in any order, so checking it while parsing would be too early. Probably the same kind of care is needed where `--confronta` parses its list.

Other files change along with this. The header gets the `progetto` and `salva_progetto` fields, plus a `scelta_effettiva` helper. That helper merges the project's output choice with `--uscita`, `--giorno` and `--giorni` overrides. The calculation modes need to use it instead of `o.scelta` directly. I also need `modo_salva_progetto` itself. The help text promises one more behaviour: when the archive has changed, the wall copy saved inside the project is used. The run code needs checking to confirm it actually does that.

Tests should cover several cases. A project read with no other options should reproduce the desktop's result. `--parete` or `--giorni` given together should override only that one field. A missing or corrupt file should exit with 2 and the "progetto non letto" message. `--mappa progetto` should work, and `--mappa progetto` without `--progetto` should fail clearly. `--salva-progetto` should write a file that reads back equal. Options outside the save mask, such as `--mappa` alongside `--salva-progetto`, should be rejected.